The name lookup that turns a stored list of person IDs into the text shown in a registration field has grown into one long method. It handles kind 10's free holders (names with no employee ID), kind 4's vacationers and their positions, stored text that is not really a list of IDs, and the final " ..." or comma-joined text, all in one body. That makes it hard to read and risky to change. I want it split into readable steps, with exactly the same behaviour for every registration kind.

Right now Vardai_pagal_ID works through several concerns in order. It resets Pasirinkimas to the "tuscia" row. For kIgaliojimai it takes the placeholder items (ItemData below 1) out of the combo when Prideti_laisvus_tf is set. It turns Laisvi_vardai into "[name]" rows with placeholder IDs 0, -1, -2 and so on, adds those to the combo when Prideti_laisvus_tf is set unless a row with that text is already listed, and sets Laikinas_ID_l. It then walks the parsed IDs and fills the selection. For kAtostogu_isakymai it also records each vacationer's position and writes the ID into Atostogaujantys. Finally it builds the return text. The interleaving of `marker`, `vienas` and `not_ids` across these blocks is what makes the method hard to follow.

I plan to split it along those seams. One step covers kind 10's free holders. One covers a single vacationer's position. One walks the IDs. One builds the text. The method body keeps the order and the early returns. The kind 10 step returns whether row 0 is still the "tuscia" row. That is true when the free names text is empty, where Laikinas_ID_l becomes 1 and the marker stays set. It is false otherwise, matching the old `marker = false`. The ID walk returns two flags. One says only the first name is to be shown. The other says the stored text stood for the names. Pasirinktu_virsus_l becomes 0 in the second case, as before. The text step receives Vienas_tf OR'd with the first flag, which is what the old `vienas` variable held.

I prefer small free helpers in the anonymous namespace that take the form by reference over new member functions. That keeps the class interface unchanged. It also matches how the group click handler is being broken up in the same style, where its helpers reach into w.Grupiu_busenos and w.lv_Isklotine. The new helpers use Darbuotojo_pareigos, b_Pareigos, Atostogaujanciu_pareigos, Pasirinkimas, Laikinas_ID_l and Pasirinktu_virsus_l from outside the class. I still need to check that each of these is reachable from a free function. default_part is a lambda capturing Vardo_dalis_l and Eilute_l. To pass it into the ID walk I hold it as a std::function<std::string()>, which needs the functional header. Whether Vardo_dalis_l is at least 0 goes in as a plain bool.

There are a few details I must not lose. `marker` goes into the ID walk by value. That is fine because nothing after the loop reads it. The vacationer step indexes Atostogaujantys by the ID's position i, not by the selection row. It sizes Atostogaujanciu_pareigos by the last selection row, so I pass i separately. The text loop indexes Pasirinkimas with a signed counter, so I add a size_t cast. The free holder step computes names.size() - 1 only when the text is non-empty, so free_names_of probably always yields at least one name there. The guard for kind 10 placeholders (an ID of 0 or less is skipped) has to stay inside the ID walk ahead of the "not IDs" branch.

Nothing else in this file has to change. The return for an empty "tuscia" row and the handling of an empty combo stay where they are in the method. Callers see the same signature and results.

The existing tests are what pin this down, since the behaviour must not move. I want coverage for kind 10 with and without free names, checking that "[name]" rows are added once and that Laikinas_ID_l ends up correct. For kind 4 I want the vacationer positions and the IDs written into Atostogaujantys. I also want a stored text that is not an ID list, both with and without a default name part. Last, the " ..." suffix against Be_tasku_tf, and the comma-joined full list when Vienas_tf is off.